When a unit switches from a move animation to another row, whether one that fades in or an empty one, the old walk keeps playing. Its pose, root movement and end flag linger. The base animation should be cut at once, while overlays such as a wave keep playing and stay freeable by their id.

Today the hierarchy animator can only kill one animation by id through KillAnimation, or everything at once. Nothing drops just the base slots. During a cross-fade both base slots hold animations, so the outgoing walk keeps posing its channels, keeps adding movement through pMovement, and later fires its flag word and messages. I add a base-only kill to the animator interface and route it through CRender. In the hierarchy animator it walks the kBaseSlots and calls FreeSlot on each occupied one. A freed slot is never advanced, so its flag word and the message object hear nothing more. Overlays beyond the base slots keep their OverlayId.

If any freed slot had OutputMovement set, I set MovementEnded and zero the registered movement vector, as if the movement had played out. CSimpleAnimator is all base, so it just drops pAnimation and keeps the frame shown. Tests should cover a cut mid cross-fade: both base slots empty, movement zero, flags untouched, the overlay still posing and killable by id. A further test should check the simple player stopping on the frame it shows. The unit's row-change path probably needs to call this, which still needs a look.